The stored "Vintaro.gol" layout is described and coded in two places today. The game's picture loader has its own reader. The vintaro-gol tool separately defines the header size, the row size and the file size, and has its own pack and unpack loops. If either copy drifts, the tool can write files the game reads wrongly. One shared description and one shared packing and unpacking routine are wanted, used by both.

Right now loadPicture keeps private kHeaderBytes and kStoredRowBytes. It seeks past the 54-byte header, reads the padded rows and converts them in its own loop. The tool's header repeats the layout as kHeaderBytes, kStoredRowBytes = 1112 and kFileBytes. Its pack writes a BITMAPINFOHEADER and bottom-up BGR rows with put32 and put16. Its unpack reverses all of that and calls mirrorPictureBands. I want the layout constants in data_files.h, with kStoredRowBytes derived from kPictureWidth instead of typed as 1112. I also want packPicture and unpackPicture next to mirrorPictureBands, so the tool's pack and unpack become thin wrappers. The tool's header then includes data_files.h and defines kFileBytes as kStoredFileBytes.

The game must still cope with short files. Instead of seeking, loadPicture reads up to kStoredFileBytes from the start. unpackPicture takes a size, and any pixel whose three bytes are not all present comes out as kMissingPixel, i.e. black. The tool still rejects files shorter than kFileBytes before unpacking. A row-start helper computes bottom-up offsets once for both directions. A test should check that packPicture followed by unpackPicture round-trips a picture exactly, that the header fields and file size are right, and that a truncated file gives black for the missing pixels.